Code lenses are costed in full for every loop before the client has asked for any of them. A large program produces one enormous answer. Requests the client has already cancelled still get worked through. A hint can jump to the wrong statement after several separate edits. Lone UTF-16 surrogates in a message throw off character counting, and an out-of-range Content-Length is not reported as malformed. The server should fill in lens titles only when the client resolves them, page long lens lists, honour cancellation, and keep hints on their own statements. The Neovim setup in the README should also stay in step with the server's settings.

Today a codeLens request returns every lens with its command title already worked out. Each title is a glance built from per-model costs for the statement. Broken programs get their titles from the last version that parsed, with " ?" added where the edit touched the statement. Where those older places stand in the current text is decided by Shift. Shift compares the shown text with the current one and finds a common prefix and suffix. Everything between them counts as changed and everything after it moves by the size difference. That guess comes from the two final texts, not from the edits that produced them.

This is why a hint can land on the wrong statement. Take "BEGIN\n  a+b;\n  a*b;\nEND\n": delete the first ';', then type "\n  c*d;" after the second statement. The shared suffix now starts at the ';' of c*d, so the hint for a*b follows it onto line 3. The fix is to record each change as it arrives. A ranged change becomes a replacement of bytes [from, to) by some length, and a full-text change falls back to comparing texts. Mapping an old byte is then exact: nullopt if it was replaced, moved otherwise. firstFrom maps back from the current text, and changed(from, to) says whether a range was touched or split. A hint sits after the character before it, so it follows that character. That keeps "a*b;"'s hint at line 2, character 6, while a+b's hint disappears because its ';' is gone.

For lenses I want codeLens to return only ranges with data naming the version and statement. Titles come from codeLens/resolve. A resolve for a text other than the one the data names gets the title "?" rather than a cost of the wrong program. A document with thousands of loops would still give one huge array. So without a partialResultToken the answer is capped at a page of lenses, and with a token every lens goes out in $/progress pages while the final result is empty. The test uses two pages plus 500 loops, expects pages of LENS_PAGE, LENS_PAGE and 501 (BEGIN's lens included), and checks that the last lens is on the last loop's line.

Cancellation needs the server to read ahead. serve now handles one message right after reading it, so a cancel always arrives too late. I'll keep a bounded queue, record cancelled ids as messages are read, and answer a cancelled request with -32800. The test sends a lens request followed by its cancellation and expects that error.

Lone surrogates, escaped or sent as UTF-8 bytes, should become U+FFFD, one unit each, with a warning in the client's log. The test checks that a diagnostic still lands on line 3, characters 0 to 1, after a ranged change. A Content-Length of 2^64 should be refused as a malformed header. The existing oversize check then needs a value that still fits in 64 bits, 9999999999999999999. The 20-digit number it uses now would count as malformed, so its "over 67108864 bytes" message would no longer apply.

The settings list is a hand-written table of JSON strings, which can drift from the real defaults. I'll build descriptions() from a default Settings instead. The test will also parse the README's Neovim init_options line and require the same names and defaults as package.json. Several expected rows change as well: codeLens results now carry data, the settings and broken-program rows check resolved lenses, and inlay-hint ranges share one LINES constant.